Datasheets mangle translated text. A German or French note line that fits within the allowed number of characters is cut short because it takes more bytes than characters. Titles are upper-cased only in their ASCII letters, so ä, é or œ stay lowercase and ß is not expanded. Notes and titles in the four supported languages should come out whole and fully capitalised, with an underline that matches the printed title.

Right now TitleBlockLines passes the title through ToUpperAscii, so every non-ASCII letter stays lowercase. It then sizes the underline from Utf8Length of the original title. The notes block reads its lines through the text file layer, and field limits there appear to count bytes: a line of accented letters loses its tail early, and the old cuts only made sure no character was split. I want the limits to count characters. CutToField and FieldText would then keep "abc\xc3\xa9" at 4 and "Kugelh\xc3\xa4" at 7. Textfile::ReadLine should return a 99-character field of two-byte letters whole, and it should still treat a CR right after a full field as the line end.

For titles I use a proper upper-casing routine instead of widening the ASCII one. It has to cover the four languages' letters, turn ß into SS, keep signs such as ° and ÷ as they are, and pass through a stray lead byte at the end. Because ß grows, the underline must be measured from the upper-cased text, not the input. In the datasheet test I want a note of 93 characters but more than 99 bytes to survive intact as the third notes line. I also want a title with ä and ß to print as "...STRASSE" under a matching 35-underscore rule.